When we look at a JPEG's marker segments we only ever see its head, the part before the first scan. Anything a picture carries after that point goes unnoticed. That includes a progressive picture's tables between scans and any APPn or comment segment a writer placed there. I want the marker segments of the whole picture, in file order, up to its end marker, with the scan data skipped. I also want to know whether the head could be walked all the way to the first scan. Never read outside the buffer.

Right now `jpegHeaderSegments` lists the segments of the head and gives up at a damaged or cut segment. `jpegPictureEnd` only reports where the EOI sits. Neither one returns the segments that follow the first SOS, so metadata or tables between scans can't be inspected. I'll add a separate walker and leave the head-only function's contract alone. Callers probably rely on it stopping at the first scan.

The walk begins after SOI. In the head, every byte at the walking position has to be 0xFF. Once I have consumed an SOS segment, I'm inside scan data, and there I search forward with `memchr` for the next 0xFF. In scan data a 0xFF is followed by either a stuffed 0x00 or a restart marker, so those two just continue the walk. Runs of fill 0xFF bytes are skipped. Some markers carry no length: RST0–7, TEM 0x01, and a stray SOI. EOI ends the walk. A stuffed 0x00 seen in the head means the data is not a proper head, so I stop there. A length below 2, a length that overruns the buffer, or a cut length field all stop the walk. Whatever segments were already found are kept.

`reachedScan` becomes true only after an SOS segment has been fully parsed. A head that can't be walked to its end therefore reports false. Pictures that run to the end of the buffer with no EOI have to work as well; a lossless tile that ends the file without its end marker is a realistic case. Tests should pin down the following:
- segments between scans are found;
- stuffed bytes and restart markers in scan data are skipped;
- a picture cut before EOI still returns its segments with `reachedScan` true;
- a broken head returns false.